The MAC, Radio and Air modules each repeat the same boilerplate: looking up the observer and asserting it exists, and working out a node's index from the parent module. This makes them drift apart. The MAC's clock timer also turns a wait into ticks with its own ad-hoc formula rather than the rule the protocol durations use, so timer lengths can disagree with them. The MAC should share the common helpers and convert waits by the common rule. Its data-send call should stop returning a result that is always true. Observable behaviour and diagnostics must otherwise stay the same.

Today MAC::initialize fetches the observer with a dynamic_cast on kit::simulation.moduleByPath("observer") and then a ZASSERT tagged "MAC". Radio and Air repeat the same pair of lines with their own tags. MAC also has a private nodeIndex() that returns the parent's index, or 0 when there is no parent, and uses it in a bubble and in the clock trace. Air has its own topModuleAbove walker. Each copy is small, but they are the same logic written three times.

I'm moving the observer lookup into the Observer class as Observer::find(source). It takes a std::source_location default argument, so the caller's line still ends up in the assertion. The failure goes through kit::assertionFailed with the same "observer != NULL" text and the module name as the source, which keeps the diagnostic as it was. The node index and top-module walk go to a shared ModuleTree header. MAC then calls nodeIndexOf(this), and its own nodeIndex() and the header declaration go away. I still need to check that nodeIndexOf falls back to 0 for a module with no parent, the way the old helper did. Otherwise the trace and bubble text could change for an unparented MAC.

The real behavioural point is setClockTimer. It computes ticks as static_cast<int>(waitTime / CLOCK_TICK + 1.0), a conversion found only here. The protocol durations convert seconds to ticks through secondsToTicks, and the local clock should count the wait by the same rule. Otherwise the number of ticks the skew is spread over can be off by one at exact tick boundaries. I could keep the inline formula and adjust it by hand, but that just makes a second copy that has to be kept in line. I need to confirm what secondsToTicks does with exact multiples and with zero or negative waits. armTimer can produce a negative waitTime if refTime plus the ticks is already past. The rest of setClockTimer keeps its shape. The variable e becomes deviation, and comments note that epsilon is a per-tick deviation that turns into seconds through CLOCK_TICK. The constant and random branches keep their arithmetic. rebaseTime gets a clearer name for the pending deadline and still keeps it at the same distance from the reference.

Two smaller cleanups are in the same area. npriobits = par("npriobits") relies on implicit conversion, and Air does the same with numNodes. Both move to an explicit intValue() so the intended type is clear. sendDataToRadio always returned true, so the result told callers nothing. It becomes void, and I have to fix the header declaration and any call site that tests the return value.

The observer assertions shrink in Radio and Air at the same time, and Air switches to topModuleOf. Its scale factor of 10 gets a name, and some message strings move into a shared texts header. That is separate work. I only have to make sure the MAC pieces line up with the new ModuleTree include.

A test should check that the clock trace line keeps its exact format and node index. It should check that a missing observer still fails with "observer != NULL" and the module name. It should check that the tick count for waits exactly on and just off a CLOCK_TICK multiple matches what secondsToTicks gives the protocol durations. It should also confirm that a run with a constant epsilon schedules the timer at the same times as before wherever the two conversions agree.